The skins give push buttons no padding, so in the main program's windows a button's text can run into its rounded edges. Only the firmware windows keep room clear around button texts today, and even there the room is lost after a language change: a button never gets narrower again for a shorter text, and a form maximum below the text width still cuts it. Table row buttons get no padding either. Every button in both programs should keep its padding and never be cut.

Today paddedButtonWidth and padButtonTexts sit beside the firmware head bar code. padButtonTexts only raises each button's minimum width to the larger of its current minimum and the padded width, and leaves the maximum alone. That has three faults. A form maximum narrower than the text still cuts it. Once the width has grown for a long translation, a later shorter one cannot shrink it, because the grown minimum becomes the new floor. And cell widgets inside item views get padded blindly, even though growWidthToSizeHint sizes them and has no idea of padding. I am moving both functions into the shared window helpers so the main program can use them, with ButtonTextPadding beside them. Per button, I remember the form's minimum and maximum on the first call, through the existing formMinimumWidth plus a matching property for the maximum. On each call the button then gets the larger of the form minimum and the padded width, and the maximum is raised only when needed. A button with empty text still records its form widths but is otherwise left alone. padButtonTexts skips buttons that have an item view anywhere between them and the window. growWidthToSizeHint includes the padded width for push buttons.

paddedButtonWidth now polishes the button itself, so the font comes from the style sheets. The window check's default buttonPadding becomes ButtonTextPadding for both programs, so the main window no longer passes 0. The test should lay a button out at its least width under a skin-like sheet and confirm the padding stays clear on both sides of a long text. It should cover a narrow fixed form width, a wider form minimum, a row button grown to its hint, and a bordered style. After the text is relabelled to a short one, the button should be as wide as a fresh button made with that text.